Tests set and read preferences by retyping key names as string literals such as "showHUD". One typo would silently test a key nobody reads. The tests should refer to preference keys by the same canonical names the app uses, so a misspelling fails to compile rather than passing quietly.

In this quick-log test, toastFilesWithOneClick turns on the toast by calling m_f->prefs->setValue(QStringLiteral("showHUD"), true). That literal has to match, character for character, whatever key the HUD code reads. The same pattern appears across the menu panel, status item, prefs and app model tests. A PrefKey set of named keys is the single place the names should live, so I'm pointing the call at PrefKey::showHUD. I'm not adding per-test constants, because those would just duplicate the spelling somewhere else. This file probably picks PrefKey up through models/Prefs.h, but that still needs a look. While touching the include block, I'm also moving the toast HUDView header below the panel one so the includes sit in order.

Behaviour should not change. The test still forces showHUD on and runs both colour schemes. Compiling against PrefKey::showHUD is itself the check that the key name exists.